On POSIX, `--plugin` fails when the plug-in sits in a folder whose name is not UTF-8, for example a Latin-1 name like "café" stored as the single byte 0xE9. File names there are raw bytes, and any valid path should work. The plug-in should load, and commands like `list` should run normally.

Today the plug-in path goes from the UTF-8 std::string to UTF-16 through Utf16Lenient. That happens both in PluginHost::Load and in the command runner's Widen helper before plugin.Init. On POSIX, NativePath turns the UTF-16 back into bytes for the real system calls. Any byte that is not part of a valid UTF-8 sequence probably becomes U+FFFD on the way in. The path that comes back out is then a different file name, and the load fails. GetModuleFileNameW has the same lossy conversion.

I want a round trip that loses nothing. WidePath widens well-formed UTF-8. Each stray byte becomes the lone surrogate U+DC00 plus that byte. NativePath maps lone surrogates in DC80–DCFF back to their bytes. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences all fall back to the byte-wise form. On Windows, paths are already UTF-16, so WidePath there can just call Utf16Lenient.

Every caller that widens a path for a system call should switch to WidePath, and Widen can go. Unit tests should pin the round trip for each kind of malformed sequence. A CLI test should copy the plug-in into a "caf\xE9" folder and run `list`, expecting status 0 and "nfc" in the output.